The sync engine has no way to keep itself going in the background. Someone has to call each sync pass by hand. I want a recurring cadence that can be started and stopped, that runs a full sync pass right away when it starts, and that shuts everything down cleanly when stopped, live channel included.

Today Sincronizacion has a one-off sincronizarTodo, a realtime ("vivo") channel and the paseTerminado signal. Nothing on it schedules passes repeatedly, so callers would have to drive the timing themselves. I want to add iniciarCadencia and detenerCadencia on the class, plus a cadenciaActiva query. Starting should fire a pass immediately instead of waiting a whole interval, so a fresh session gets data at once. Stopping should also tear down the live channel, so that stopping leaves nothing running. Passes probably report through paseTerminado with the pass name and a result object, and I reuse that.

The test seeds one cloud product and attaches a spy on paseTerminado. It starts the cadence and checks it reports active. It waits for a first pass named "sincronizarTodo" whose estado is "hecho". Then it stops the cadence and checks that both cadenciaActiva and vivoActivo are false. I still need to check how the timer interacts with an in-flight pass when stop is requested.